On Linux, the program links GLib and runs GLib's main loop only to read X events and fire timers. The bird itself needs nothing beyond Xlib, yet it cannot start on a system where GLib is missing. GTK is already loaded on demand the first time a menu, About window or message box opens. GLib should be treated the same way: loaded only by the features that need it, such as reading or writing the startup entry. When it cannot be loaded, the user should get one clear line saying so, and the bird should keep running.

Today Run creates a GMainLoop and blocks in g_main_loop_run. X11Session adds a custom GSource with Prepare, Check and Dispatch callbacks over the connection's file descriptor, and DrainEvents reads and settles every pending event. X11FormsRuntime builds every timer as a GlibTimer on g_timeout_add. Its Tick callback compares source ids so that a handler which turns the timer off, or off and on again, does not leave a stale source behind. The startup entry code calls g_key_file_* directly. All of this makes GLib a link-time dependency of the whole program.

I am replacing the loop with the program's own: a MainLoop driven by a poll-based waiter. It watches the X connection through a ConnectionWatch interface, which X11Session implements with PrepareToWait, EventsQueued and DispatchEvents. The loop also hands out timers, so CreateTimer simply asks it. GtkModuleLoader also takes the loop, probably so the loaded GTK module can be driven from it. I could instead keep GLib's loop and load GLib at runtime. But that still makes the bird's basic life depend on GLib, and the loop it needs is small. The startup entry code goes through a runtime GLib table instead, and G() throws a runtime_error with one line when GLib cannot be loaded.

A few details need care. Xlib may already hold events in its queue that poll will never report, so the loop must check EventsQueued and flush through PrepareToWait before it blocks. A timer's handler may disable or re-enable its own timer, or destroy others. The old code clamped intervals to at least 1 ms, and the new timers should keep that. The loop's Run should be declared as never returning, since Exit ends the process; that still needs a check. Tests should pin self-disabling timers, timer ordering, and not blocking while events are queued, using a fake waiter.